The paging test for the scroll bar only checks whichever mode the grid happens to be in when the test runs. Counting a table now starts only after the user rests on it for a moment. That means the bar first spans just the loaded row window, and only later spans the whole table. Both phases need to show every row once, in order, when paging down and back up. The helper that waits for counting must also really wait, instead of giving up before counting has begun.

Today `waitForIndex` loops up to 1000 times calling `ProcessEvents` while `grid()->rows()->total()` is empty. Nothing in that loop sleeps or blocks. The grid's indexer now starts on a delay (`kIndexDelayMs`) instead of a zero interval, so the loop can probably spin through all its iterations before the timer ever fires. It then returns with no count. I'll give the wait a real deadline of 10000 ms, held in a `QDeadlineTimer`. Each pass calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms cap, so the test waits for timers rather than busy-looping. This needs the `QCoreApplication` and `QDeadlineTimer` includes.

The delay also means that, right after `showNumbers`, the grid is still in window mode. That is a phase worth testing, not hiding. So the paging test runs its body twice. The first pass asserts `spansTable()` is false and pages through the row window. The second pass waits for the index, asserts `spansTable()` is true, and goes back to the top with `navFirst`. In both passes it checks that the first id on screen is 1. It then pages down with `SliderPageStepAdd` and expects exactly 1 to kRows in order. Next it runs `navLast` and asserts the bottom id is kRows. Finally it pages up with `SliderPageStepSub` and expects kRows down to 1. Streaming `spanning` into the expectations tells me which phase failed.

One edge case is that the first pass depends on counting not having started yet. It relies on `showNumbers` not running the event loop long enough for the delay to pass. That is probably true, but the explicit assert on `spansTable()` will catch it if not. With 1117 rows, the table should need several slides of the window in window mode, which is the point of that pass.